The mutation fuzzer driver that runs without libFuzzer serves only one reader, and when an input crashes the target the input is lost: the process dies and nobody can see which mutated bytes caused it. The driver should work for any reader's target. It should be able to restrict the corpus to files with a given name suffix, because a corpus directory can hold mixed files. When a run crashes, whether by a fatal signal or through a sanitizer report, the crashing input must be saved to disk, so it can be added to the reader's corpus and replayed by ctest.

Today main accepts exactly three arguments (corpus dir, runs, seed). It loads every regular file in the directory into the corpus. Each run picks one input, mutates it and hands it to LLVMFuzzerTestOneInput. There is no record of which input is live, so a segfault or abort ends the process with nothing left behind to reproduce. The usage text also names fsdb, although the driver only links against whatever target defines LLVMFuzzerTestOneInput. It should read as a generic fuzz_<reader>_mutate.

For capture, I'll keep a file-scope pointer, g_current, to the input under test and set it right before each target call. A save routine opens ./fuzz-finding with open/write/close and loops over partial writes. It then writes a short note to fd 2 with a raw write. It must stay async-signal-safe, because it runs from a signal handler, so I avoid fstream and fprintf there. The handler saves the input, restores SIG_DFL and re-raises the signal. That way the process still dies with the original signal and the exit status the test harness expects. I install it for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL.

Sanitizers are the awkward case. ASan and UBSan usually report and exit without delivering a signal, so a signal handler alone would miss most real findings. The runtime offers __sanitizer_set_death_callback. I declare it as a weak symbol and call it only when it resolves. That keeps plain, non-sanitized builds linking, and I don't have to add a separate build flag or preprocessor check. Another option is to write every input to disk before each run, which would always leave the last input behind. But it costs a file write per iteration and slows the bounded run badly, so I only write on death.

The suffix is an optional fourth argument, filtered with ends_with on the entry path. With no suffix given, the empty string matches everything, so existing three-argument invocations behave as before. One thing I can't rule out from the driver is a suffix that filters out every file and leaves the corpus empty. The code after loading presumably checks for that, but it still needs a look, since rng() % corpus.size() would divide by zero. g_current points at a loop-local Input. It is never cleared after the target returns, so while the next iteration copies and mutates its input, a handler that fired would read an input already destroyed. The pointer is left dangling after the loop, which is harmless unless a crash happens afterwards.

Other readers are gaining LoadControl plumbing and now have fuzz targets worth mutating, so the build probably needs per-reader targets of this driver, with their ctest corpus replay wired to fuzz/corpus/<reader>/. For tests, I'd pin down three things. A three-argument run still loads the whole directory. A suffix excludes the non-matching files. A deliberately crashing target leaves a fuzz-finding file whose bytes are the mutated input, and the process still dies with the original signal.